The main window is about to scale its layout to fit whatever size it is given. The test window used by the UI tests must keep the layout's own size (scale 1), so that the tests of positions and sizes stay valid whatever the window size. Only the tests about scaling should see the fitted scale.

The test window `FenetreEssai` currently inherits `TPrincipale`'s constructors as they are. Once `TPrincipale` picks its scale from the client size via `Cadrer`, which takes the larger of the two fits (review on the right, or below), floors it to a step of `PasEchelle` and never goes under 1, a test window opened larger than the layout gets scaled. Then every exact place in `ControlesAuDemarrage` and its kin, such as Panel at 1024×49 or StatusBar at y 749, would drift. The tests need the same state that Ctrl+0 gives: the layout's own size.

I can't call the scale setter after an inheriting using-declaration. So I replace that declaration with a perfect-forwarding variadic constructor that passes everything on to `TPrincipale`, which needs `<utility>`, and then calls `FixerEchelle(1)`. I make it explicit so that a one-argument call doesn't become an implicit conversion. Setting scale 1 in the constructor means every test starts at the layout size, and the scale tests ask for the fitted scale themselves, probably through a helper like `VerifierPlaces(k)`. The header comment needs to say this. Those scale tests should check that places move by k.